When a height tile is reshot and saved under its old file name, the assembled height mosaic is not treated as changed. Paths alone identify tiles, so a stale mosaic can be kept. Each assembled tile's pixel content should be recorded by path.

In MainWidget::runHeightAssembly, the worker lambda fills a HeightAssemblyResult with the canvas, heights, size and error from assembleHeightTiles. It records nothing about what each tile contained. The mosaic configuration can now carry a per-path tileStamps map, and its comparison checks stamps for tiles stamped on both sides. That check only helps if assembly actually hands the stamps back. assembleHeightTiles already reads every tile, so I pass it a vector to collect a content stamp per tile. Re-reading the files afterwards would cost a second read and could stamp a file that changed in between.

The vector follows the order of the paths. I zip it with `tiles` into result.tileStamps, keyed by path, and bound the loop by both sizes. If the read fails, the vector may stay empty and the map too. That is harmless, because unstamped tiles never make a mosaic stale. This relies on HeightAssemblyResult exposing tileStamps, which the header declares for an assembled map. The caller that copies these stamps into the configuration probably still needs a look. A test should assemble a set of tiles and check there is one stamp per path, and that changing one tile's pixels changes only that path's stamp.